Looking up a slot's link is a non-inline call. LinkOf and CurrentLink go through a lazily built persistent table, and they run several times for every message. That cost is wasted on a hot path. Make these lookups cheap enough to inline while keeping the same behaviour: the link if one is installed, null if not or if the index is out of range.

Right now LinkOf checks the index and then reaches Links(), which returns Persistent<LinkTable>(). That is an array of unique_ptr<Link> owned by a function-local persistent object, so every lookup is an out-of-line call that goes through that accessor. CurrentLink adds one more hop through Context().currentSlotIndex. I don't want to move ownership out of the persistent table, probably because it is kept that way for initialization-order or lifetime reasons. So I'll keep the unique_ptr table as the owner and mirror it in a constinit array of atomic Link pointers in a detail namespace. Constant initialization means the array exists before any of the library's code runs, and header-inline LinkOf and CurrentLink can read it directly with relaxed loads.

InstallLink and RemoveLink now have to keep the mirror in step with the table. Each stores the raw pointer, or null, before it moves or resets the owner, and the existing bounds check becomes an early return. Relaxed ordering only keeps the loads from being data races. It gives no guarantee about the lifetime of the pointed-to object: a reader that races with RemoveLink can still get a pointer that is just about to be freed, the same as before. Tests should check that LinkOf returns null for negative indices, for kSlotCount, and for empty slots. They should also check that it returns the installed pointer after InstallLink, null after RemoveLink, and the replacement after a reinstall.